Exporting favorites as .url files can leave a broken file behind when the disk fills up mid-export. The file is created under the bookmark's own name before its contents are written, and the data is never synced. An interrupted or failed write can therefore leave an empty or partial file under that name, and a later export treats the name as taken. I want each shortcut to appear complete or not at all, with nothing left over after a failure. It must still never write over an existing file or through a link.

Right now TUrlFileWriter::Write opens the final path with QIODevice::NewOnly, writes the bytes, flushes, and calls remove() if that fails. NewOnly does its job of refusing existing names and links. The trouble is that the name exists from the moment of open, before any byte is written. Nothing is fsynced, and the cleanup depends on remove() working after a failed flush. A size limit or full disk hits partway through, so the file under the bookmark's name is exactly the one that comes out short.

I can't reuse WriteFileSafely here. It goes through QSaveFile, which renames over whatever is at the path, and it forces owner-only permissions. A shortcut must not replace anything, and it should get ordinary umask-based permissions.

So I'm adding WriteNewFile next to WriteFileSafely. It opens an O_TMPFILE in the target's folder with mode 0666 (less the umask). It writes and fsyncs, then gives the file its name with linkat through /proc/self/fd. If the file system has no unnamed files, it falls back to mkostemp beside the target and link(). In that case the temporary is unlinked whether or not the link succeeds. Both linkat and link fail when the name is taken, including by a symlink, so nothing is overwritten or followed. If mkostemp fails, the function throws at once. Every other failure closes the handle and throws the usual "Unable to write to" message through ThrowUnableToWrite.

The write loop has to handle EINTR and short writes. Leftovers already has exactly that loop as a file-local WriteAll. I'll move it into this file as a public WriteToHandle, declare it in the header, and have Leftovers' WriteRecord include this header and call it. WriteRecord's own fsync, rename and unlink stay as they are. Write then shrinks to one WriteNewFile call with a comment saying why, followed by the TakenNames bookkeeping it already does.

The test should set a small file-size limit (16 bytes, via the support Faults helper) and export one bookmark. It should expect the export to throw an Exception. Then it lists the folder including hidden and system entries and requires it to be empty, which shows that no partial file and no leftover temporary remain. With the limit lifted, a second export should write exactly one file, and Home.url must hold the full expected bytes. The existing test that exports through a linked Links folder should keep passing. I should also check that writing into an unrelated directory still gets refused.